The media worker talks to the dialog broker through one catch-all request record. That record carries a kind plus fields for every dialog at once: folder, recursive flag, station list, question text, wizard content, configuration, language and main window. Nothing ties a field to its kind, so a caller can fill the wrong fields or forget one and only finds out at run time. The same is true of the answer record. Each worker dialog should be asked for with only the data it needs, and its answer should come back in a matching shape. The worker should also post its window messages through a named helper, not through raw message numbers.

Today every dialog the media road raises goes through one private Ask on a WorkerDialogRequest. ChooseFolder sets kind BrowseFolder, folder, recursive and a language pointer. The DICOMDIR yes/no callback sets Question, text and language. The processing wizard sets text as its title along with content, configuration, language and mainWindow. The destination choice sets a copied station list and language. Ask stamps mediaId on the request and, when there is no broker, invents an answer that is Cancelled if a stop was requested and NotAvailable otherwise. Every caller then pulls whatever fields it expects out of the shared WorkerDialogAnswer.

That flat record is the problem: the compiler cannot tell a folder request from a wizard request. The broker side is being reshaped so that WorkerDialogRequest holds a mediaId plus one typed payload, read back through Kind() and As<T>(), and the answer works the same way. The broker also gains AskFolder, AskDestination, AskWizard and AskQuestion. The folder and destination calls return a WorkerDialogReply carrying the typed answer. The wizard and question calls return just a WorkerDialogOutcome, because nothing comes back from those dialogs except yes or no. On the worker side I replace Ask with four thin wrappers of the same names, each forwarding m_context.mediaId and the stop flag.

I could keep one generic Ask and build the variant request in the worker. The typed broker calls are the better fit, though: the worker never touches the variant, and the Typed helper in the broker does the unpacking once. The no-broker fallback still has to behave as before, Cancelled when stopping and NotAvailable otherwise. I put that in a small template, Nobody<Reply>, so the rule lives in one place. The wizard and question wrappers take its outcome from a reply typed on std::monostate.

The fallback semantics at the call sites must not drift. For the question, NotAvailable still means "use the DICOMDIR" and returns true; otherwise only Accepted counts as yes. For the wizard, NotAvailable still stops the medium with an error logged, and any outcome other than Accepted stops it too. The folder and destination paths keep using Accepted() on the reply and then read reply.answer. The language pointer no longer travels in the folder, question and destination requests, so the broker side probably supplies language itself; that needs a look. The wizard request still carries language, gets a title in place of text, drops mainWindow and gains its own mediaId. The broker's AskWizard overwrites that mediaId anyway, which is harmless. The broker's wait for the wizard's release now keys on As<WizardRequest>() and a non-null content, so the worker's content object still outlives the wizard window.

Alongside this, the raw PostMessage calls with WM_ constants move behind a WorkerMessages header: WorkerStarted, WorkerEnded, MediumScanned, MediumChanged and ErrorsAdded. TarnwickMessages.h drops out of this file. The parameters stay the same: the media id for the end and status messages, and a count of 1 for errors.

Tests should pin down a few things. A worker with no broker gets NotAvailable from every ask, or Cancelled once stop is set. The question treats NotAvailable as yes. A missing wizard stops the medium without sending. The folder and destination answers reach the worker intact through the typed replies. The broker fixture already needs its folder access updated to As<FolderRequest>() and As<FolderAnswer>().